The program holds its single SQLite transaction open almost all the time. Every statement, reads included, begins it, and commit-retaining opens it again at once. So while the program just shows data and waits for the user, it holds a lock on the database file, and other programs that want to write have to wait or fail.

A further problem: when a commit is refused, for example because another program is reading the file, the pending work stays in the transaction. It can later be committed by an unrelated save, or look stored when it is not.

Wanted: an idle program holds no lock, and a failed commit leaves nothing pending.

Today `Prepare` calls `StartTransaction` before every statement, so even a SELECT that only fills a grid leaves a BEGIN open. `CommitRetaining` commits and then calls `StartTransaction` straight away. The connection is therefore effectively never out of a transaction between user actions.

My fix is to let `Prepare` check `sqlite3_stmt_readonly` after preparing, and begin the transaction only for a statement that writes. Reads then run in autocommit, and the first write of an operation opens the transaction that its `Commit` closes. If `StartTransaction` throws, the prepared statement must not leak, so I hold it in a `StatementGuard` until the BEGIN succeeds. `CommitRetaining` loses its restart. The header comments on the class, `ExecuteDirect` and `Prepare` need rewording to match.

Both commit paths go through a new private `EndTransaction`. If COMMIT is refused, it issues ROLLBACK when SQLite still reports the transaction open, bumps `FGeneration`, closes the data sets so they reopen on stored data, and rethrows. I chose a rollback rather than keeping the transaction for a retry, because leaving it open is exactly how refused work ends up in a later, unrelated save.

A consequence I have to accept is that a `TSavepoint` that itself began the transaction now commits on release. I need to check the savepoint code handles that.

Tests need a short busy timeout, otherwise the default `BusyTimeoutMs` wait makes refusal tests slow. So I add a `SetBusyTimeout` that is stored in `FBusyTimeoutMs` and applied in `Open` as well.

The tests should cover four things:
- After a SELECT, `InTransaction` is false and a second connection can insert.
- After `CommitRetaining`, no transaction remains.
- Savepoint release behaves differently inside an existing transaction than when the savepoint began it.
- A COMMIT refused by a reader holding a read transaction rolls everything back, for plain commit, commit-retaining and savepoint release alike.